When the user cancels the decimal-limit box or picks no data file, the general-data normality command still shows the chart from an earlier run and asks its question about data the user did not pick. It should end quietly. Running out of memory during the sort-and-count should give a plain message, not crash.

In cmdGeneralNormalTest_Click, a UserError is reported and the click returns. A Cancelled exception, however, is swallowed and the code falls through. When no file is chosen, nothing is thrown at all and `counted` stays false. In both cases the only guard is `if (counted)` around rebuilding `window.chart`. MSChart1 is still made visible and redrawn, and the question after it runs against the data set the chart last showed. A std::bad_alloc from the sort-and-count has no handler here, so it escapes the click.

I will return right after catching Cancelled. I will also return when `counted` is false, because that covers the no-file path, which throws nothing. That is more direct than keeping the conditional chart rebuild and then trying to stop the later steps one by one. Once past that check, the chart is always rebuilt. I will add a std::bad_alloc handler that shows the shared OutOfMemoryMessage under the same dialog title. The batch runner and the command-line runner get the same handler. The early returns for results data and for more than MaxChartClasses classes stay as they are. Tests should check three things: a cancel at the decimal box, and a dismissed file choice, each leave the chart hidden and ask no question; and a bad_alloc produces exactly one message.